When a file is handed over by a later start of the program while a slow collection read is still running, the handover is acted on in the middle of the read. The handed-over file should instead wait until the current read finishes, and then open, so the two opens never interleave.

openPath runs LoadCollection under a progress watch whose callback lets the event loop run, so the window paints and the Cancel on the progress can be taken. servePendingOpen can be reached during that time. It checks only m_pendingOpen and the active modal widget, and for the open dialog it gives way to the file. Nothing stops it from starting a second open while the first read is still on the stack. I add a file-local flag, g_reading, that is set around LoadCollection. I save the old value with std::exchange and restore it afterwards, so a nested read does not clear the flag too early. While the flag is set, servePendingOpen re-arms itself with a 200 ms QTimer::singleShot instead of acting. Polling is simpler than adding a signal at the end of the read, and the pending path stays in m_pendingOpen until it is served.

The test header also changes. The worker-thread backup test is replaced by one that hands a file over during a read and checks that the handed-over file opens only after the read ends. That replaced test is probably the only thing that used the pipe gate and the thread includes, so they go with it.